When a conversion item hits a huge number of bad rows, every row error lands in the window's message list. The list grows without limit and every row gets slower. The list should show a bounded number of errors per item and note that the rest are elsewhere. The log must still receive every error.

Right now TProgressConvertOutputer::HandleError calls Output(status.LastError) for every failed row. That adds a line to the message list each time, on top of whatever the base outputer writes. With millions of rejected rows, the list grows without bound and that per-row cost slows the run. I want a per-item counter in the header, reset in HandleStart, and a public cap constant so the test can refer to it.

Up to the cap, HandleError behaves as it does today. On the first error past the cap, and only if a message view exists, it adds one note to the list. The note points to the log file, or to the rejected-row file when no log name is set. From then on it calls the base TConvertOutputer::Output, which writes to the log but not the list. I bypass this class's Output for those rows because it would list them. The test should run two items, each with cap+50 errors. It should pin down that the list holds cap+1 lines per item, that the second item starts listing again from the first row, and that the log file holds every error, including the last one.